The server's load spreading across worker threads works badly. The accepting worker keeps every new connection until it holds a fixed number of them, and only then hands connections to other workers. Short page requests should stay on the accepting thread so that no second thread is woken. Long uploads and downloads, though, should spread over the cores as soon as one is in progress. Today a few concurrent transfers can pile up on one thread. And with many clients, short requests still get spread once the threshold is passed, which costs page throughput on small machines.

Right now PickWorker returns the first worker, the one that also accepts, while its open-connection count is below kConnectionsBeforeSpreading, which is 8. After that it picks, among the first active_workers workers, the one with the fewest connections. The count is a poor signal. A connection that asks for a page comes and goes within the turn it arrived in, so it barely occupies the thread. A connection streaming a request body, or sending a file, keeps its thread busy for a long time. Up to eight connections can stay on the accepting worker no matter what they are doing. Several large transfers can therefore end up on that one thread while other cores sit idle. And once many small clients push the count past eight, page requests start waking other threads, which is exactly the cost the threshold was meant to avoid.

I want to measure what actually ties up a thread. Each Worker gets a second atomic counter, transfers, next to connections. A Connection marks itself as a transfer at most once, through a small CountAsTransfer helper guarded by a transfer_ flag. The flag ensures the counter is decremented in the close path only for a connection that was counted. That decrement sits beside the existing --worker_.connections under the closed_ guard, so a double close cannot undercount.

Where do I mark a connection? QueueFile is the obvious outgoing case: a file body means a long send. It must count only after the early returns for non-positive length, closed_ and send_shut_; otherwise a connection that never sends anything would inflate the counter. On the incoming side, the read path that grows read_size_ and then calls Read again means the request continues beyond one read. Counting there, just before Read, catches uploads but not a request that fits in a single read. Large buffered responses that do not go through QueueFile are probably not counted. That seems acceptable for now, but the other send paths still need a look to confirm.

The new policy keeps connections on the first worker while its transfers count is below kTransfersBeforeSpreading, which is 1. In other words, it does so until the first worker carries any transfer at all. Otherwise PickWorker chooses the worker with the fewest transfers, breaking ties by fewest connections. I considered just raising or lowering the connection threshold, but no single number separates cheap from expensive connections. Ordering by transfers first is what spreads uploads and downloads.

On edge cases: the counters are read with plain loads from the accepting thread while other workers change them, so the choice is only approximate. That is fine for a heuristic. The first worker stays in the comparison loop as the starting best, so it can still win when it ties. The reads of best's counters happen fresh on each iteration, matching the old style. A connection never stops being a transfer until it closes, even after its upload finishes. On a keep-alive connection that is slightly pessimistic, but it is simple and cannot underflow.

A test should pin down the following. Many short requests all land on the accepting worker. Once one connection is mid-upload, or receiving a queued file, the next connection goes to another worker. A second concurrent transfer goes to yet another worker, given enough workers. The transfers counter should also return to zero after every connection closes, including aborted ones and ones closed before any file was queued.